The reservation entry screen class has grown into a catch-all. The hotel side of it (the previous-reservations popup and its change, cancel and copy actions, the double-click and row-change handlers, the password check, the page-procedure runner, loading a page from a grid row, and the deposit totals) sits directly on the screen. The golf page reaches into the screen for all of these. The hotel booking should become its own part, the way the golf page already is, so the screen stays manageable. The golf page should keep working exactly as it does today: same popup behaviour, same checks, same save.

Today the golf page's code calls straight into the screen object for everything it shares with the hotel side. The right-click on rgrPreRsvG runs m_screen.popPreRsvPopup() and then pops m_screen.popPreRsv. Double-click and row change call m_screen.rgrPreRsvDblClick() and m_screen.rgrPreRsvRowChange(). bbtCheckGClick validates the golf password through m_screen.PasswordMatches. bbtSaveGClick runs m_screen.ExecPageProc on tstGolf. GolfRsvDblClick, GolfRsvPopup and GolfRsvClick compare against and toggle m_screen.popPreRsvKeyUpdate, popPreRsvKeyCanCel and popPreRsvKeyCopy. GolfRsvClick ends with m_screen.LoadPageFromRow and m_screen.ShowDepositTotals.

All of those members are hotel machinery, and they are moving into a separate HotelBooking part that the screen owns. The golf page already follows this pattern as GolfBooking, and the options are going the same way. The screen will hold a `hotel` pointer. It gets a second constructor that takes a factory, so a twin desk can install its own hotel part. Once the members leave the screen, every golf-side call has to go through m_screen.hotel instead. This file does nothing beyond that: it includes the new header and swaps each access to m_screen.hotel->.

I considered leaving thin forwarding methods on the screen so the golf code would not need to change. I decided against it. The point is to shrink the screen's surface, and forwarders would keep every name alive there and hide where the behaviour actually lives. The golf page shares one popup menu and its three actions with the hotel grid, so it must compare against the same QAction pointers the hotel part creates. Pointing at m_screen.hotel->popPreRsvKeyUpdate and the others keeps that identity intact. The QMenu is still parented to the screen, as the new part's connect code does.

There is an ordering edge case. HotelBooking creates popPreRsv and the three actions in connectHotelBooking, not in its constructor. GolfRsvClick, GolfRsvPopup and the context-menu lambda dereference those pointers. The lambdas only run on user signals, so a null pointer would only bite if the screen built and showed the golf grid before the hotel part was connected. I probably need to confirm in the screen's construction that the hotel part exists and is connected before any golf signal can fire.

Some things stay on the screen and must not be rerouted: tstGolf, GolfListFields, panGolfBtn, EnablePanel, wlbMsg and bbtRAO_YN. Only the moved members change their path. I also need to check the other users of these names outside this file. The test fixture already calls s->hotel->rgrPreRsvDblClick() and s->hotel->popPreRsvPopup(). The forecast and member parts, and any twin desk subclass that overrode the screen's virtual hotel handlers, probably need the same treatment.

The existing hotel booking tests should keep passing unchanged except for the new access path. They cover double-click to change, priced nights, refusal of a changed period when rooms are assigned, and cancel-then-copy through the popup. For the golf side, a test should pin down a few behaviours. Right-clicking an open golf row must show the update and cancel actions, and a closed one must hide them. Copy must stay visible either way. Double-clicking an "RC" row must go to copy, and an open row must go to change. Triggering those actions through the hotel part's pointers must load the golf page and set GolfEditStatus as before.